Bytes that a writer makes itself, such as sound samples, are built in one place and then copied into the file's write buffer. Callers should be able to fill the buffer in place, so large writes are not copied twice. The background writer must still take full buffers.

Today `WriteBehind::handOver` takes a `std::vector<std::uint8_t>&` and trades it with `queued_`, which is also a vector. The caller gets back an empty buffer of the same room, and the thread writes the queued bytes while `busy_`. `WriteBuffer` is moving its `pending_` to `PendingBytes` so that a caller can ask for room, fill it and keep or drop it. `PendingBytes` is probably a byte store that grows without zero-filling, since `room` resizes first and lets the caller write into the new bytes. Because the handover is a trade of buffers, `WriteBehind` has to hold the same type. Turning one type into the other at handover would copy every full buffer, which is exactly the copy I am removing.

So `handOver` and `queued_` move to `PendingBytes`. The include of `<vector>` can go if nothing else in the header uses it. The implementation file still needs a look. `PendingBytes` must offer what that file uses: trading buffers, `clear`, keeping capacity, and a contiguous span of the data for `write`. A test should pin down three things. A kept room that exactly fills the buffer goes through `handOver` and reaches the file. A dropped room is never written. Under fault injection, the writes are still counted the same way.